Fallible calls across the codebase report failure in different ways. ParseColumns returns an optional error message and fills an out-parameter. Argument parsing returns a struct with optional options. The text and workbook exports return an optional error object or throw. Callers have to learn each style. Failures should be reported one uniform way, so that checking success and reading the error looks the same everywhere.

Right now ParseColumns takes the text and a vector to fill, and returns std::nullopt on success or a message on refusal. The column test depends on that contract. It checks that a refused list leaves the earlier vector untouched, and it reads the message through the optional. The other fallible calls each have their own style. ParseArguments returns a ParseResult with options, error and showUsage fields. The exports return something with number() and what(), or throw RunTimeError when the list changes mid-build. I am moving the parsers to a result-or-error return: ok(), value(), and error(), and the exports to a Status with ok(), code() and failure().

For ParseColumns, returning the vector removes the out-parameter. That makes the "unchanged on refusal" check meaningless, so it goes. The test should still accept "modified,path" in that order. It should refuse "", a trailing comma, an empty item, an unknown name, wrong case and duplicates, each with a message starting "--columns: ". Callers of ParseColumns probably need updating as well, and they still need a look.